Skinned windows cut off static field text that is too wide for its box, and nothing shows the rest. A field whose text does not fit should end in an ellipsis, and its full text should appear as a tooltip, so users can still read long names.

Today SetStaticText only checks that the field is not null, compares the new text with the label's current text and sets it when they differ. A long string gets clipped by the label's rect. Nothing tells the user that part of it is missing, and there is no way to read the rest. The drawn skin text and the drop-down entries are getting the same treatment elsewhere, through a shared ElidedTexts::fit helper. I want static fields to use that same helper so that every kind of text is cut the same way.

The room is the field's contentsRect width less twice its margin. I fit the text into that and store the shortened version. I set the tooltip to the full text only when something was cut. When the text fits, I set an empty tooltip, so a tooltip from earlier, longer text does not stay behind. The field takes no pointer, so the face underneath has to show that tooltip; the surface's tooltip lookup over its child labels is probably what reads it. I keep the null check as an early return and only call setText when the shown string changes, which avoids needless repaints. A test should check that a long text is cut and carries the full tooltip, and that setting a short text afterwards clears it.